The PIN dialog's password fields have no accessible names, so screen readers announce them as unnamed edit fields. This happens both when querying a PIN (the label shows how many retries are left) and when choosing and repeating a new one. Each field should be announced with the text of the label above it. That way, blind users know which PIN they are typing.

Right now, in both modes, PinDialog creates its labels with plain_label and adds them straight to the QVBoxLayout without keeping a pointer. The masked_edit fields pin_ and repeat_ have no link to those labels. Assistive technology therefore sees a password field with no name. In the choose mode there are two such fields, which a user cannot tell apart. Qt can take an edit's accessible name from a label's buddy. So I hold each label in a local variable and call setBuddy with its edit once the edit exists. I prefer this to setting setAccessibleName by hand with the same strings. The buddy link keeps the spoken name in step with the visible label, including the retries count that arg fills in, and it does not duplicate the text. The message_ label is not tied to any field and stays as it is. Related work in the secrets tab gives names to line-edit actions, including Qt's clear action.

A test should build the dialog in each mode and check that each label's buddy() is the matching edit. It could also check that the edit's accessible interface reports the label text, including the retries number in query mode.